Two functions in this file, readAll and copyAll, each carry their own copy of the same read loop. The loop fills a 64 KiB buffer, retries on EINTR, fails with "cannot read file" on any other error, and stops at end of file. Having two copies means a fix to one, such as how interrupted reads or errors are handled, can easily miss the other. The task is to keep one shared definition of how a descriptor is drained to its end. Both callers must keep their current behaviour exactly, including readAll's size limit and its "file is too large" error.

Today readAll and copyAll each own a loop that reads into a std::vector<char> of 1 << 16 bytes. On a negative count the loop retries if errno is EINTR and otherwise calls fail with "cannot read file" and the path. It stops when the count is zero. The only difference is what happens to each chunk. readAll checks the chunk against maxBytes - bytes.size(), fails with EFBIG if it would go over, and appends. copyAll passes the chunk to writeAll on the destination. Each copy has its own retry and error handling, so the two can drift apart.

I'll pull the loop into a small template that takes the descriptor, the path used in errors, and a callable that receives each chunk as a std::string_view. I prefer a template over a std::function parameter because both callers are lambdas defined right there, and the template lets them inline without type erasure. It also keeps to the style of the nearby helpers. A return value to stop early is not needed. readAll's limit already ends the loop by calling fail. I assume fail does not return, since both old loops relied on that after the error call, but that is worth a quick check.

The behaviour has to stay identical. readAll still reserves capacity from fstat, still checks the limit per chunk with the same subtraction that cannot underflow, and now returns bytes after the loop instead of inside it. copyAll's error for a failed read still names fromPath, and write errors still name toPath through writeAll. Nothing else should need to change. Tests should cover:
- readAll reading a file larger than one buffer, to check chunks join correctly;
- readAll failing with EFBIG when a file exceeds maxBytes;
- readAll with maxBytes exactly equal to the file size, which must succeed;
- copyAll copying a multi-chunk file from a non-regular source such as a pipe, to check the content arrives unchanged.